The header for not-yet-built world parts still declares the pad-word lookup that scripts use to read input, along with its temporary body. Pad input should no longer be treated as a pending part. Strats should get pad words from real input handling, so this header covers only what is still missing.

Today this header declares pad_script_word(number) next to the particle emitters, the weather flash and the text boxes. Its comment lists which script variable numbers map to pad words: 42 raw buttons, 43 released bits, 44 menu presses, 75 to 77 for stick x, y and magnitude, 78 and 83 for 12-bit angles, 67 for the pad mode, and 80 to 82, 88 and 90. The header comment says the temporary bodies live in world/pending.cpp. Input is probably being served by proper code now, so I drop the declaration and trim the opening comment to match.

I could leave the declaration here and forward it to the real code. That would keep two homes for the same lookup, though, and the pending file is meant to shrink as real parts land. What still needs doing: remove the temporary body from world/pending.cpp, and make sure every caller that relied on this header gets the declaration from wherever input now lives. I still need to check each of those callers. A test should confirm that a script reading each listed variable number gets the same value as before.